Several test files each carry their own private copy of two helpers: a function that reads a whole file into a string, and a scripted news-server handler that greets, accepts "mode reader" and answers commands from a table. The copies have already drifted apart. One loops up to 50 commands, another up to 20. The unknown-command replies differ, and only one of them takes a custom greeting. Tests should share one definition of each, so that a fix or extension lands everywhere and new tests don't copy the code again. Test behaviour must not change.

The article form tests define a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. They also define a NewsServer function that returns a LoopbackServer::Handler. That handler sends a greeting, which defaults to "200 test server\r\n", then reads up to 50 lines. It stops on an empty line or "Quit", replies "200 reader" to "mode reader", and otherwise looks the line up in the replies map, sending "500 unknown command\r\n" when it finds nothing. The news command tests carry near-identical copies: the same ReadFile, and a NewsServer with a fixed greeting, a 20-line limit and "500 unknown\r\n". Nothing is wrong in any one copy. The problem is the duplication, which has already caused these small differences.

File reading belongs with the other temporary-file support, so I'll declare ReadWholeFile in the TempDir header inside qp::test and implement it in the TempDir source, which then needs fstream and sstream. It keeps the current semantics: binary mode, whole content, and "" when the file can't be read. That last point is worth a comment on the declaration, because the tests compare the result against expected bytes, and a missing file then shows up as a plain mismatch rather than a crash. Call sites change from ReadFile to test::ReadWholeFile. I'm not adding a using-declaration because the qualified name reads clearly.

The server handler moves into its own support header, NewsServer.h, which both test files include, adding using test::NewsServer. The article tests' copy takes a custom greeting, so the shared version has to keep the optional greeting parameter. I still need to check whether any caller passes a greeting in practice. The divergent details need deciding. The higher 50-command limit is probably the safer choice, since a lower cap could cut off a longer scripted exchange. Whether any test asserts on the exact "500" text is something I still need to check in both files before settling on one string. If one does, that test has to keep passing.

The benchmarks have the same kind of duplication: OneShotServer is copied verbatim into two of them, and raw socket/bind/listen/connect boilerplate appears everywhere. Those move to qp::bench helpers: OneShotServer, LoopbackListener, ConnectLoopback and SendAll. The Server class then holds a LoopbackListener and gets its port from it. I need to make sure those helpers close their descriptors the way the removed destructors did, which means joining the thread and then closing the listener.

There are no new behaviours to test. The existing tests act as the check. The attachment tests still compare saved bytes exactly, including the "zipdata" replacement case and the cases where a file must not appear outside the scratch folder. The CLI test still checks byte-for-byte saves of a.jpg and evil.bin. If all of these pass unchanged, the shared helpers match the old local ones.